On the Period options page, the data cap amount, its unit and the explanatory note sit between the period start settings and the "Current period:" display. That splits the period definition from its summary and makes the cap look like part of how the period is defined. The cap fields should come after the current-period line and the missing-data warning, as a separate group of their own.

The cap tests should keep finding these fields by their captions wherever they sit on the page. Looking up a control by caption should be one shared test helper, not something each test file copies.

Today this test file has its own `page_control` template. It calls `show_page` on the dialog and takes the current widget of the dialog's `QStackedWidget`. It then walks every `QFormLayout` under that widget, row by row, and returns the field widget whose `QLabel` text equals the caption exactly. It casts that widget with `qobject_cast`, so a missing caption or a wrong control type both come back as nullptr. Because the match is on caption text and not on row index, moving the "Data cap:" and "Cap unit:" rows further down `PeriodPage` does not break the lookup. That is what lets me reorder the page freely.

The page itself only needs its constructor reordered. The `add_number`, `add_choice` and `add_note` calls for the cap move below the `lblPeriod` and `lblDataMissing` rows, with a short comment marking the group. The `form_fields_` entries stay as they are, so whatever toggles the start-date rows should be unaffected. I still need to check that nothing indexes rows by position.

Other option tests probably need the same lookup, so I'll move it into a shared support header and include it here. The cap tests then call `control<QLineEdit>` and `control<QComboBox>` with the same page and caption arguments. The shared version has to keep the same behaviour: it shows the page first, matches the caption exactly including the colon, and returns nullptr on a miss, because the tests rely on `ASSERT_NE(..., nullptr)`. Once the helper is gone from this file, the `QFormLayout` and `QStackedWidget` includes can go too. `QLabel`, `QLineEdit` and `QComboBox` stay. The existing assertions still pin down the behaviour: the cap field starts at "0", it reads "20" when a rule was set up against a 20 cap, and editing it to "40" carries through.